The sync UI test sets up its own task storage: it keeps a temporary directory, initialises the task core with a tasks file inside it, and destroys the core in cleanupTestCase. Other UI tests probably repeat the same setup, so each copy can drift and teardown is easy to forget. We want this test to use the shared UI test support for temporary task storage, with setup and cleanup handled in one place. We also want the one-shot account-setup helper folded into the only test that uses it, so the test reads top to bottom.

Right now the test class owns a QTemporaryDir, and initTestCase calls TaskCore::instance()->init with a tasks.xml path inside that directory and a 3600000 interval. cleanupTestCase calls TaskCore::destroy. That is the kind of boilerplate the shared UI test kit should own. I will swap the member for a uitest::TempStore from support/uitestkit.h and only assert in initTestCase that it is ready. I am assuming TempStore initialises the core on construction and destroys it on destruction, so cleanupTestCase goes away and the QTemporaryDir include is no longer needed. I still need to check the kit to confirm it really tears the core down and uses a comparable interval. If it does not, dropping cleanupTestCase leaves the singleton alive.

The private helper setUpAccount has a single caller, anAccountKeepsServerAndUserButNeverThePassword. It hides the steps that test is actually about: filling the PrefsDialog, accepting it, and checking that the password is held in memory and that a "not stored" notice appears. I will inline those steps. The helper measured the notice count before and waited for one more. Inline, I can wait for exactly 1 instead, but only if m_notices is empty when this test starts. I need to check that init() clears it per test, or that no earlier test adds notices. Otherwise the exact comparison becomes order-dependent. The rest of the test stays as it is: checking server and user, waiting for Offline status, and checking that the password never reaches settings.

I considered moving setUpAccount into the shared kit as well. I decided against it because it depends on this test's notice capture through SyncAccountChange::setNotice and on the service accessor, neither of which is generic.

The test should still prove that after the dialog is accepted the service has a password and the user gets exactly one notice about it not being stored. Server and user must persist, and the first pass against the dead server must end in Offline. The suite should also still pass when the store is created once per test case, and nothing may be written outside the temporary directory.